The FileSystem interface still declares queries for a file's length and last-write timestamp. Its comment says it covers what the window's drive, folder and file lists need, and probably nothing uses these two queries any more. Both the Win32 and POSIX back ends still have to implement, cache and convert the size and time data for them. Drop the unused queries so each back end carries only what the lists need.

Today the Win32 back end keeps an EntryData for the current enumeration entry, holding attributes, size and the raw FILETIME. It fills this from the find data in advanceToMatch, and dataOf builds a separate one from GetFileAttributesExW when the path is not the current entry. fileLength and fileTimeStamp read it through dataOf, and localTimeOf turns the UTC write time into local time by the rule of the file's own date. Once fileLength and fileTimeStamp leave the abstract FileSystem, fileAttributes is the only reader left. I can narrow the cache to a single currentAttributes_, rename dataOf to attributesOf, and delete localTimeOf together with the anonymous-namespace helpers fileTimeValue and sizeValue.

The shortcut that answers from the current entry when the full path is folderPrefix_ plus currentName_ stays as it is, and so does the fallback that throws win32Error. The interface header no longer needs date_time.h. PosixFileSystem loses both overrides. Its FolderEntry probably still carries size and local fields that are worth a look. Any caller or test double that overrides or calls the removed methods also needs a look. Tests should check that fileAttributes returns the same results for the current entry and for other paths, including the error path.